The control panel is always laid out at a fixed default width. In English the longer label texts get cut off, or in either language whenever a label's widest text doesn't fit beside the scroll bar. The panel should grow wide enough to show each label's widest text whole, and never get narrower than today. Its headers, frames and result lists should span that width.

Today LayoutGroups hard-codes the width: ScaleX(200) with no scroll bar, and ScaleX(184) when the vertical scroll bar shows. Nothing checks the texts the labels can actually display, so a long caption or a long result-list row name is clipped. I'll measure once, in a MeasurePreferredWidth step, the widest text each label may show, from its left edge. I'll store the result in m_nPreferredWidth and expose it through the PreferredWidth override so the owning window can size itself. The layout then uses the larger of ScaleX(200) and that width, and subtracts ScaleX(16) when the scroll bar appears, instead of jumping to a fixed 184. That keeps today's layout when everything fits.

The measurement has to include room for the scroll bar, so the scrolled case still shows whole texts. A separate FitNameColumn widens the result list's name column to fit every row name. That probably has to run after SetUpResultLists fills the rows. The whole measurement should probably run after BuildGroups and before the first layout. Tests should assert that no label or list cell is cut in either language, with and without the scroll bar, and that the width never drops below the default.